The tree-building benchmark runs only on a single thread and reports CPU time, so it tells us nothing about how building trees toward every destination scales now that the build can use several threads. I want the benchmark to sweep thread counts from 1 to 8, for both perception-error settings, and to report wall-clock time, so the speedup can be read straight off the results.

Today BM_BuildTreeAllDestinations takes a single argument, the perception error in tenths, run at 0 and 3. It calls buildtree on the generated grid network with whatever thread setting the Sim starts with. The other files show the builders' per-search scratch state moving into w.searches and a list store. That probably means the tree build can now run searches in parallel, and s.trees.threads sets how many threads it uses. The benchmark has no way to set that, so it cannot show any scaling.

I will add a second argument and assign it to s.trees.threads before the timing loop. ArgsProduct over {0, 3} and {1, 2, 4, 8} gives every pairing without listing the pairs by hand. UseRealTime matters here. Google Benchmark's default CPU time counts only the main thread, so on its own it says nothing reliable about what the threads buy. Wall-clock time is what we care about. I will update the header comment to mention the thread range and wall-clock time, and document the two arguments above the function. The counters for links and destinations stay as they are. One thing still needs a look: whether the thread count needs clamping when the machine has fewer cores than 8. The results may simply flatten past the core count.